Trace files can hold the same key twice. When a caller's metadata has an entry under a key the writer writes itself, the output repeats that key. At the top level this can be "traceEvents" or "traceName". Inside an activity's "args" it can be "External id" or a collective argument. JSON parsers then silently keep one value or the other, so the writer's own data can be shadowed. The writer's keys should appear exactly once, with the writer's value. Conflicting caller entries at the top level should be dropped with a warning, and conflicting activity entries should be dropped.

Today the JSON helpers escape text and check whether a fragment is a JSON value, object body or array body. They cannot tell what a checked fragment contains. The writer pastes a caller's metadata fragment next to its own entries as it comes. Nothing can say which keys the fragment holds, so nothing can leave out the entries that collide. To drop members by key, the helpers need a reader that walks an object body member by member. It should return each key unescaped, for comparison, together with the exact text of the member, so that kept members can be copied out byte for byte.

The reader only ever sees text that isJsonObjectBody has already accepted, so it does not need to validate anything again. Re-running the full checker, or building a parse tree, would be wasteful, because the writer wants the original member text and not a re-serialised one. I can skip values cheaply. A scalar goes through the existing scanScalar. For a container I count '{' and '[' against '}' and ']' until the depth returns to zero, and I jump over strings with scanString so that brackets inside quotes do not count. This trust in earlier validation is deliberate. next() reads the key with scanString, steps over whitespace, the colon and more whitespace, and then skips the value. Each member runs from the key's opening quote to the end of its value. A comma before the next member is consumed, and the end of input, including whitespace only, returns false.

Keys need to be compared as values, because "b\u0020c" and "b c" are the same key. When the raw key has no backslash I hand back a view into the body and allocate nothing. Otherwise I unescape into a member string. The escapes are the short forms, the forms that stand for themselves ('"', '\\' and '/'), and \u. A high surrogate from D800 to DBFF is followed by a "\uXXXX" low half, which I combine into one code point. hexUnit parses the four hex digits, and I encode the result as UTF-8 with one to four bytes. Since the string is valid, a lone high surrogate cannot occur, and every escape has its following characters. The returned key stays valid until the next call, which the header has to say. The reader belongs to one thread because it holds that buffer.

On the writer side, the code compares the fragment's keys against its own bodies, with membership checks for "args", and drops matching members. A top-level collision gets a WARNING. ArgsBuilder::addMetadata takes an optional later builder so that keys written after the metadata count too. That code is probably also where a cheap pre-check, which looks for a quoted key or any backslash, can skip the work in the common case.

A test should cover a body with odd spacing and escaped keys. It should include a \u0020 key, a surrogate pair plus \n key and a value with an escaped quote. It should also have nested values that contain "}" and "]" inside strings. Each member parsed alone should give the same key and value as an independent parser does on the whole object. The keys should come back in order, and a whitespace-only body should yield no member.